The report expression source and several neighbouring files have drifted from a common layout. Long lines run well past the project's width, while some single-statement `if`, `while` and `for` bodies share a line with their condition and others do not. Reading and reviewing the code is harder than it needs to be, and every later edit risks unrelated churn in the diff. I want these files brought to one consistent format, with long lines wrapped and loop and if/else bodies on their own lines. Behaviour, error messages and the public interface must not change.

The parser in this file reads report expressions. `Expressao` reads a term, then tries each comparison operator in the static `Operadores` list, longest first. A lone `<` is skipped when `Referencia` says it starts a `<dataset.field>` reference. The number branch scans digits and dots, and `Espacos` skips whitespace. `ReportExpression::Fill` finds each bracketed expression while tracking quoted literals. It throws an `EVtmError` when the closing bracket is missing or when the parser has not reached `Fim` after `Expressao`. None of that logic is at fault. The problem is only layout.

The constructor signature, the `Operadores` initializer, the long boolean in `Referencia`, and the two `throw` lines in `Fill` all run past the column width the rest of the project follows. The if/else chain that maps an operator to a comparison crams each branch onto one line, and so do the `while` loops in `Espacos` and the number scanner. Other places in the same file, such as the quote toggle inside `Fill`, keep a short `if` on one line. So the rule I apply needs to be specific, not just "break everything". A short `if` with no `else` may stay on one line. A branch in an if/else chain, and the body of any loop, go on their own line. Anything longer than the limit wraps, with continuation lines aligned under the opening expression or indented from the statement.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next person to reformat differently. I'd rather apply the formatter across all the affected files in one pass. That covers this parser, the header that declares `FieldReader`, `Formatter` and the `ReportExpression` constructor, the report preparation code that calls `Fill`, and the scale-utility and database tests. Doing it at once keeps future changes to these files free of whitespace noise. The header changes should get the same treatment so the `Formatter` alias and the constructor initializer list stop overflowing.

The risk in a pure reformat is changing meaning by accident. I need to confirm that no string literal is split or altered. The error texts "Expressão inválida no relatório: %1" and "Expressão sem fechamento no relatório: %1" must stay byte-for-byte identical, as must the SQL strings in the database test. The operator order in `Operadores` also has to stay `>=`, `<=`, `<>`, `>`, `<`, `=`. The longer operators must be tried before `>` and `<`, or `>=` would be read as `>` followed by garbage. The dangling-else structure of the comparison chain also has to survive the line breaks, with the final `else` still yielding `A != B`.

One change is not whitespace. In the database test, the formatter's include sorting puts "ContextoTrabalho.h" ahead of "TestSupport.h". That file still needs a look to be sure neither header relies on the other being included first. If it does, the reorder would show up as a compile error rather than a silent change, so it is easy to catch.

No new behaviour needs a test. The existing tests are the check: the expression tests through `PreparedReport::Prepare`, the scale utility tests that compare output lines and log contents, and the database schema tests. They should build and pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.